The job list keeps each job's settings in a fixed table of slots that sits beside the rows. Every add, removal, swap and clear has to touch both in step, and the run rebuilds engine options from row and slot together. This pairing is fragile: if the two drift apart, a job runs with another job's settings. A job's settings should travel with its row. Adding, removing, moving and clearing jobs should keep working as now. A full list should still refuse new files, at the same limit of 501 jobs.

Today JobListController owns a JobSlots member next to the JobListModel it was given. AppendJob asks the slots for the first free one, takes it with the input and output options, and then appends the row. RemoveJob and SwapJobs call the matching slot operations after changing the rows. Clear calls FreeAllSlots, and AddJob treats "no free slot" as a full list. RunController is handed the same JobSlots and calls WriteRowIntoSlot before each task, then reads the input and output options back out of the slot. So the invariant "row i sits over slot i" is kept only by discipline, and there are two copies of the truth.

Since JobRow can now carry its own options, I drop the slots completely. AppendJob takes just the row. The only thing the slots still gave was the capacity limit, so I make that a kMaxJobs constant of 501 and check rows_.Count() against it. Removal, swap and clear then only touch rows_, and FreeAllSlots goes away. The outcome NoSlot becomes ListFull, and AddPaths maps it to kListFull as before. Keeping a slim slot table just to count capacity would keep the parallel structure I want gone.

Other code has to follow. RunController loses its JobSlots parameter. It builds the input with EngineInputOf(job) and starts the handed output from job.options instead of EngineOutputOf(slot output). AddJob calls NewJobRow(facts, output) so the settings land in the row, and that file needs the job_options header. Wherever RunController is constructed, or Slots() or FreeAllSlots was called, things probably need updating too. The old Button15Click handler mapping needs a look. The header comments about rows and slots change only together have to be rewritten.

The test fixture should put distinct per-job settings into each row; the codec name works well for this. Tests should then check that after a removal each remaining row still has its own settings, and that a move swaps the settings along with the captions. The test that checked the slot index and the first free slot goes away. A check that the 502nd add returns nullopt, with the report saying the list is full, would pin the boundary.